On the splash window's buttons, Space and Enter act differently from one back end to another. In the Qt window, Enter does nothing on a button that is not the default. Space and Enter should press the focused button by one shared rule on Qt, Win32 and the web page, so keyboard players get the same result everywhere.

Today the Qt splash window watches only Play Again, and only for FocusIn, so its focus ring shows from the start. Both buttons call setAutoDefault(false), so Qt's own handling takes Enter only on a default button, and Enter on the focused button does nothing. The Win32 and web back ends need the same rule. That is why I want one shared windows::ButtonKeys object that decides when a press counts: Space presses as it comes up, Return presses as it goes down, a press with Control or Alt is not a press, repeats are ignored, and losing focus cancels a Space press in progress. Patching Qt's default-button behaviour would only fix Qt.

In the header I include button_keys.h, forward-declare QKeyEvent, and add a private buttonKey(QPushButton&, const QKeyEvent&) and a keys_ member. The event filter is installed on both buttons. Key presses and releases go to buttonKey, and other keys pass on to Qt. On FocusOut the filter calls keys_.focusLeft() and setDown(false). click() runs last, because Play Again unloads the window. The parameterised tests should pin the rule down step by step, including a release that arrives between repeats.